Attribute searches cannot run in the search session today. A saved search of the "Attributes" kind, which carries a SiteID and an AttributeSearchURL instead of a Shopping API request, is refused as not runnable. The session only knows how to build a search request and page through the Shopping API. Users who saved such searches get a refusal message and no listings. The wanted outcome is that these searches run. The session should read eBay's result web pages, pick out the item numbers they name, and fill the list through detail calls. Damaged or incomplete attribute actions should still be refused cleanly with a reason.

Right now, Run tries to turn the action into a TBaseSearchRequest. When that fails, it sets the refusal text from MSG_SEARCH_NOT_RUNNABLE, puts it in the status, emits Refused and returns false. An Attributes action yields no request, so it always ends up there. The session holds only FRequest and FAction, and everything downstream assumes API pages arrive through TListingSource. Nothing in the session knows how to fetch a web page, where the page addresses come from, or how to read item numbers out of HTML.

I'll make the attribute path a second kind of run inside the same session rather than a separate session class. That way the generation counter, cancellation, detail queue, retry delay and status all stay shared. Run checks the kind first. PrepareWebSearch validates SiteID as a non-negative integer and AttributeSearchURL as non-empty, reading both through a new PairValue on the action. On success it stores the address, the site and a reader. I'm pulling the refusal code into one Refuse helper so both paths word it the same way. The page addresses belong to the attribute worker, which is probably script-driven. So the session takes a callback through SetWebPageAddress instead of building URLs itself. That callback may throw, and I catch the exception and show its message as the refusal reason. The page-count and item-number patterns come from TSearchSettings as WebResultPatterns, asked for when the search starts, so a changed server pattern applies without rebuilding the session. WebPagePriority sets the scheduler priority for these pages.

There are several edge cases. If there's no address callback, or it returns a blank first page, the refusal names GetAttributeURL. If the item pattern is bad, TWebResultReader reports a problem and I refuse with that text. Starting a normal request search must clear FWebSearchAddress and FWebReader, or IsWebSearch would stay true after an attribute search. The attribute path resets FRequest for the same reason. NewGeneration clears FWebItemIDs, so late answers from an old run can't add listings. Detail answers should only add numbers that a page actually named. That's what FWebItemIDs is for. A foot link or a "similar" link on the page isn't a result, and the counter pattern marks where the results end.

Other pieces need to change too. TListingSource needs a FetchWebPage call with a TWebPage answer, and CancelAll has to withdraw web calls as well. TListingPage gets an ItemIDs list for numbers-only pages. SearchAction gets PairValue. RequestWebPage mirrors RequestPage, including one retry after RetryDelayMs. SiteID() lets the windows pick the right marketplace, returning the attribute search's site.

Tests should use the scripted source. They should check that a valid attribute action asks for the web page address the callback produced, and that detail calls go out for the numbers on the page, not the foot link. They should cover refusal for a bad SiteID, an empty address, a missing address callback and a bad pattern, each leaving the previous search untouched. A following request search must report IsWebSearch false. Detail answers carrying extra, unnamed numbers must not add those items, and withdrawn web calls must not answer.